After printing, the document keeps the cached renderings of every part on the front cards. Nothing frees them afterwards, so memory stays tied up until the cards are edited or closed. The document needs a way to drop those front-card render caches once printing is done. Back cards must keep their caches, and the behaviour needs a unit test.

Each part owns a render cache that can hold a stored CScreen rendering. Printing probably fills these caches for every front card. Today the document has no operation that clears them in bulk, so the renderings live on after the print job. Each card already has FlushRenderCaches, so the document only has to walk m_frontCards and call it on each card. That keeps the logic in one place, beside RefitBackgrounds, instead of repeating the loop at every print call site. I am limiting it to front cards on purpose. Back cards may not have been rendered for printing, and their caches should stay. The print path that should call this still needs a look, as does whether a sheet or label mode needs anything more.

The test uses the MixedBlocks fixture, because it gives at least two front cards and one back card. I create a small real CScreen, add a rect part to each of three cards, and store the rendering into each part's cache, checking that each store succeeds. After the call, both front-card parts should report a null rendering. The back-card part should still hold its rendering, which pins down that the scope really is front only.